A concert refresh searches home first and only then searches the trips. The refresh therefore takes roughly the sum of home's time and the trips' time, even though trip searches mostly wait on the service. The trips' fetching and matching should instead run alongside home's search. Trip shows must still join the list after home's, in the trips' order. Home's progress bar and home's refusal message must still be home's alone. The benchmark that mirrors the refresh should measure the same overlap, so its timings keep reflecting what users wait for.

Today `UpdateConcerts` runs `genericParser` for home and then calls `searchTrips`. That function builds the trip list, runs up to four searches with `runSideBySide`, and merges each trip's own list afterwards. The benchmark matches the same order: it reads home's page into `concerts`, then reads the trips' pages side by side with no width given, and then calls `mergeTripShows`. Nothing in the trips depends on home's results until the merge step, so the waiting is serial for no reason.

I plan to split trip searching into a start and a finish. A `TripSearches` object starts a guarded thread in its constructor, which runs the same four-wide `runSideBySide` into per-trip `found_` lists. `finish()` joins that thread and merges the results, and the destructor also joins, so early returns after `genericParser` fails cannot leave the thread running. I am not merging into `concerts` while home is still filling it, because merge order decides the labels and "after home's" is the contract.

Once trips run concurrently with home, a refused trip request must not overwrite the screen message. For that reason `requestFailed` takes `within` and skips the radius text for trips. The progress bar already shows only home's search. I still need to check that `searchConcertsAt` and the shared `ProtectedData` calls are safe from two threads at once, and that the stop check still returns 1. In the benchmark, I move home's `readSourcePage` after spawning a `std::thread` that runs the trips' `runSideBySide` with width 4, then join before merging. A test should show that shows end up the same as with the serial order: home's come first, duplicates stay single, and the trips keep their order.